Reading an image trusts the size its TIFF header declares. A file of only a few bytes can claim dimensions that need gigabytes of pixel buffer, and the reader tries to allocate that before it has seen any pixel data. Fuzzing turned up such a file. The instrument never stores anything larger than one full camera frame. The reader should therefore refuse any image that is wider or taller than a frame, decide this from the header alone, return null and report the read as failed. Real frames, which fit the limit, must still read as before.

Today imread opens the TIFF and checks that it is 8-bit RGB. It then sets m_bReadOk to true and allocates rowBytes × height with nothrow new. Nothing limits width or height. A header claiming a huge image passes the format check and heads straight into a multi-gigabyte allocation. Even if nothrow catches the outright failure, the reader can still commit far more memory than any real file needs. The fixture fuzz/tiff_declares_9gb.tif is such a file, named for declaring about 9 GB.

I'll add a bound right after the format check and before m_bReadOk is set and the buffer is allocated. Placing it there means readOk() stays false on refusal. The bound is the camera's full frame, 2592 × 1944, kept as public constants kMaxReadWidth and kMaxReadHeight on ImReaderWriter so callers and tests can use them. I bound each dimension on its own rather than the product. A product limit would accept odd shapes, such as a very long single row, that the camera can never produce. Per-dimension limits also make it plain which axis was over. The header comment on imread should say this refusal happens before anything is allocated, and the log line should state the declared size.

The test should pin the fuzz finding itself as a fixture. It also needs to pin both edges separately: a valid RGB TIFF one pixel wider than kWidth and one pixel taller than kHeight. Each should give null and readOk() false. I'm assuming the test's kWidth and kHeight match the frame constants, which is worth confirming. That way the comparison is checked as strictly greater, and an image exactly at frame size keeps reading. The existing tests that read full frames probably already cover that case.